Rendering each bar's per-frame lines rebuilds the " ( Data N )" label for every line of every report. It converts the frame number to text and joins several pieces each time. The label only ever depends on the frame index, so this is repeated work on a hot output path. The output text must stay byte-for-byte identical.

Right now AppendFrameLines, for each frame up to kMaxFrames until the first one that is not present, picks " ( Data " or " ( Data" depending on whether f + 1 is below 10. It then appends std::to_string(f + 1) and " )", and after that the value, the unit, the '#' marks and "\r\n". The only varying input to the label is f, so every call recomputes the same strings, and std::to_string allocates a temporary each time.

I'll compute all kMaxFrames labels once, at namespace scope inside the anonymous namespace, using exactly the same expression so the padding rule stays the same. The loop then just appends the precomputed label. A small struct with an indexed accessor keeps the call site readable, and it lives in the array sized by kMaxFrames, so indices in the loop are always in range. Static initialization is fine because kMaxFrames is a constant. A test should compare rendered lines for frames 1, 9, 10 and the last frame against the current format, including the blank before single digits.